Key comparison in COMPARE_TEXT_NOCASE mode is slow on real data. The keys in one store usually share long prefixes, and the comparer folds and checks every UTF-16 unit one at a time before it reaches the part that differs. Byte-mode comparison also walks the keys with a hand-written loop. Sorting and lookups should get faster, and the results must stay exactly as they are: the same sign and value, the same match levels, and the same stop at a 0 unit. The tests should cover longer keys that share a prefix.

Today CompareNoCase reads each unit of both keys, folds ASCII upper case with FoldAscii, and returns the difference at the first unequal pair. It returns 0 when a pair is equal and the unit is 0. The COMPARE_BYTES branch loops byte by byte until result is nonzero. Both are correct, but when keys share a long prefix, most of the work goes into units that are identical before folding. Identical raw units stay identical after folding, so the no-case loop can skip them eight bytes at a time. It should load each block with memcpy to avoid alignment trouble, and it must stop on the first block that differs or that holds a 0 unit. That zero check is needed: if the fast path jumped past a shared 0, it could go on to compare the text after the terminator. A standard SWAR test for a zero 16-bit lane works here. After the block loop, the existing per-unit loop handles the rest and any tail shorter than four units. I keep that loop rather than trying to fold whole words, because the ASCII folding and the exact return values are simpler to keep right one unit at a time. For bytes, std::mismatch does the job and gives back the same difference.

The tests need to pin down the cases the fast path could get wrong. One is a match in case only across more than four units. Another is a difference that sits in the second block. The third is a 0 unit inside the first block, followed by differing text, which must still compare equal. The random sort test should use longer words, drawn mostly from "a" and "A", so that shared prefixes of four units or more come up often.